When a client object's registration with the data server fails, the portal's channel is left open. The next transfer then waits for the old server and runs into a time-out. The wanted behaviour is that a failed transfer closes the channel, so the next one starts a fresh server at once and reports its own failure promptly. Clients should not sit behind a stale connection.

Today a failed create for Catalog keeps the portal but leaves its channel as it was. When Project then tries to register, it waits on that channel until the receive time-out, and the fatal report ends in CommChan::TIMEOUT. The root cause is that a transfer that gives up after its reconnections, or that finds the stream out of step (a reply for another PortalID, an unknown message code, an unknown severity), does not close the channel. Later transfers then wait for a server an earlier attempt started, or could take another request's reply as their own. I want every such failure to close the channel, so the next transfer reconnects from scratch.

In this test the failed registration closes the channel. Project's create then finds it closed, its reconnection fails too, and the report ends in CommChan::CLOSED instead of TIMEOUT. The expected string has to change to match. The rest of the test should still hold: no events recorded, the catalog empty, and Catalog with ID 0 still keeping its portal.